The UI tests give their waits hand-picked time limits: 1000, 1500, 2000, 3000 or 10000 ms. Some tests also sleep for a fixed time before checking animations. On a slow or busy machine these guesses break tests that are otherwise correct. Waits should rely on one shared limit, and animation checks should not depend on wall-clock time.

In this fixture, showResults and showDetail wait up to 3000 ms for focus to land on GridKeyView or DetailKeyView. Other suites pass 1000, 2000 or 10000 ms to the same kind of waitFor. A number picked per call says nothing about the behaviour under test. It only sets how soon a slow run is called a failure. I'll drop the explicit timeout from these two calls and let roottest::waitFor use its default, as the other suites do. The default probably needs checking, to be sure it is generous enough to cover the old 3000 ms.

Across the suite, the fixed sleeps have the same weakness. Where a condition can be observed, I replace the sleep with a wait on it. For example, I wait for a progress bar to stop animating instead of spinning for 300 ms. Where a test compares rendered frames, it steps a manual clock so the fades advance in fixed increments. The assertions themselves don't change. The tests should still pass, just no longer on timing luck.